The import benchmark measures only two capture formats: the value change dump and the logic session archive. CSV captures go through the same capture loader, but nothing generates a CSV file or times its import. A slowdown in CSV parsing would therefore go unnoticed. I want the import benchmark to cover CSV as a third format. It should generate a file with the same shape of data as the dump, which is a time column, a clock bit and three hexadecimal buses that change on every line. It should load that file through the loader and report it next to the other formats.

Each format in CqzBenchImport has a static writer and a Run method. The writer fills a file up to roughly targetBytes and returns the number of rows the importer should produce. The Run method hands the writer to Load along with a path in the temporary folder. WriteVcd emits the clock and the three buses with a seeded generator. It buffers text, writes out and counts the buffer once it reaches FlushBytes, and throws if the final flush fails. CqzBenchSuite::RunImport walks a small table of name and member-function pairs. Adding a format therefore takes a writer, a RunCsv, declarations in the header along with its descriptive comment, and an entry in that table between vcd and sr.

I write WriteCsv in the same shape as WriteVcd and don't factor out a shared helper. The two emit very different text, and the only common part is the flush loop. The file starts with a header line, "Time (ns),clk,addr,data,stat". Each row gives the row index as nanoseconds, the clock as the row's low bit, and the bus values from one Next draw: 32 bits, then 16, then 8, as fixed-width hex with a 0x prefix. I use snprintf into a 64-byte stack array, so I need cstdio. The longest line is well under that limit, which means n is never truncated. The seed differs from the dump's, but it is fixed, so runs stay reproducible. The loop condition compares written plus the pending buffer against targetBytes, the same way the dump writer does, so the header counts toward the size.

Whether the CSV importer reads "Time (ns)" as a nanosecond time column, and parses 0x-prefixed hex buses with these widths, still needs a look against the importer. A test should write a small file with WriteCsv and load it. It should check that the row count matches the returned value and that some sampled values come back as written. It should also confirm that a target smaller than the header yields zero rows.